Rendering a project with many slices is slower than it should be, and the cost grows with the slice count even when little is on screen. Outside live show, each slice renders the pattern texture even when nothing would display it. Each slice that has output-side masking also clears and redraws the whole output-mask framebuffer, although the slice only reads the mask under its own mesh. I want these per-slice passes to do only the work the slice actually uses. The rendered frame must stay identical to the byte, including where slices overlap.

Today `drawProject` does two things for every slice whenever the project is not in live show. It binds the pattern framebuffer and calls `renderPatternTexture`, and it then feeds the result in as `inputOverlayTexture`. `renderOutputMask` runs whenever the slice has out figures, any masks, or its parent group has masks. When it runs, it clears the entire output-mask framebuffer to opaque black and draws the vector mask and mask objects over all of it. With a grid of slices, that is a full-framebuffer clear and draw per slice, plus a pattern pass per slice that is usually discarded.

The pattern is only visible when something asks for it: highlight mode, a non-zero test pattern, or a slice whose blend record is adjusting its pattern. I'll gate the pass on those three conditions and leave `inputOverlayTexture` at 0 otherwise. I need to check that the slice program treats a zero overlay as "no overlay" and not as some bound texture.

For the output mask, the "needed" test is too broad. A mask list can contain only input-side objects. In that case the pass clears to full alpha and multiplies by one. I'd rather ask whether there are mask objects for the output side, for the slice and for its parent group, through `hasMaskObjects`. I still need to confirm that this helper treats a null group correctly and takes the side argument the way I expect.

The bigger saving is spatial. The slice program samples the output mask at the frame position of its own mesh, so only the pixels under the mesh matter. The mesh knows its vertices when `updateMeshBuffers` builds them, so I'll record their bounds there, in frame units. I'll take the bounds from the coordinates as floats, the way the vertex buffer stores them. That way the bounds can't disagree with what the GPU rasterises. A scissor rectangle on that region, widened by a small pixel margin for the four-sample smoothing and the linear filter, then bounds both the clear and the draws. Pixels outside the rectangle keep stale content from earlier slices, but nothing reads them. If any grid point is non-finite, the bounds are NaN. An inverted rect also falls back to the whole framebuffer, since clipping to a garbage rectangle would be worse than doing extra work. The scissor must be disabled again afterwards so it doesn't leak into the next pass.

An alternative is to shrink the framebuffer or draw into a sub-viewport. That changes texture coordinates in the slice program and risks off-by-half-pixel differences. A scissor leaves every sampled pixel exactly as before. I also want a switch that turns the bounding off. It makes the whole-frame behaviour a reference that tests can compare against, and costs nothing in normal use.

The test should build slices that are warped and keystoned in a grid, plus one slice spanning all of them. That way each slice reads regions where earlier slices wrote. It should render with bounding on and off and require byte equality. It needs to cover masked and unmasked slices, image masks on either side, a test pattern, and blend zones with adjusting patterns. The render benchmarks should also be able to build an unmasked scene, so the cost of the masking passes can be measured separately.